When an old Jet library that has a start-up password is converted, the new library is still stored under the program's fixed key. The password is kept only as text in the users table, so the file opens without it. The main window reads the library at construction and only asks for the password later, when the window is shown. The converted library should be encrypted under the old start-up password, and the password text should not be kept. The login should ask for that password before anything in the library is read, so a guarded library's contents stay closed until the password is given.

Right now the Jet folder tests assume the converted file is readable with the ordinary connection. YesConvertsAndKeepsTheOriginalBeside counts the rows of datum directly through db.scalar. ConvertedLibraryOpensInTheMainWindow builds TMainForm first and expects session().loginNeeded to be true with currentPassword "123456". Only then does it start a timer that answers the login dialog during w.show(). That order shows the library was opened and read before the password was ever asked for. The password was just a check on top of a file anyone could read.

The fix belongs in the converter and the main window, not here, but these tests have to describe the new contract. After conversion, probing the file with store::fixedKey() should report LibraryAccess::NeedsKey. Opening it with the key derived for the file from "123456" should give the five datum rows. I'll open that connection by hand with a RecordSet and select count(*) as n. The fixture's own connection uses the fixed key and probably can't read the file any more. The rest of that test, the kept original, the file list and the second startup with nothing left to do, should stay as it is.

For the main window, the login now has to happen inside construction. So the timer that fills in "123456" and clicks OK must be running before TMainForm is built, or the modal dialog would block with nobody to answer it. After construction I expect asked to be true and quitRequested to be false. loginNeeded should now be false, because the password was already taken, and currentPassword should still be "123456". w.show() then follows and must not bring up a second login. The tab checks after it stay unchanged.

Other places have to follow. The converter tool test needs to open converted files with either key, depending on what the probe reports. It should check that the Passwords column is empty and that the file's bytes don't contain the password text. The add-database and backup-restore tests need login answering for guarded sources, targets and copies. I also need to watch a library with no start-up password, which should still open with the fixed key and not ask for anything.